Releasing the last reference to a texture that is still the bound render target leaves the GL context pointing at a freed texture. Afterwards, viewport queries, clears, draws and captures may go to a dead framebuffer or use the target's size instead of the screen's. Destroying a bound target should behave like unbinding it first. Anything already drawn into it should reach it before it goes, and later drawing, viewports and capture should use the screen again.

GL_Texture's destructor calls GL_Context::removeTexture, and today that only drops the texture from m_shadowedTextures. If the texture is m_renderTarget, the context keeps the dangling pointer. viewport() then still reports the target's 16x16 rectangle. setViewport flips y against the target's height. The framebuffer binding is probably left on the deleted target's FBO. The simplest fix is for removeTexture to check whether m_renderTarget equals the texture being removed (compared through a Texture* cast) and, if so, call setRenderTarget(nullptr) before anything else. I prefer reusing setRenderTarget over clearing the pointer by hand. It should already flush pending batched 2D drawing into the old target, rebind the view's framebuffer and restore the screen viewport. I still need to confirm that setRenderTarget(nullptr) does all three. The check has to come first, while the texture and its FBO are still alive, so the flush lands in valid storage. The header comment on removeTexture should also say that a bound target is unbound.

The test binds a 16x16 target, fills a rect and checks that the viewport is the target's size. It then starts a GL_CallCounter and drops the Ptr. It expects exactly one DrawArrays, which shows the batched fill was flushed on release. After that, GL_FRAMEBUFFER_BINDING should equal m_view->frameBuffer() and viewport() should be the full WIDTH×HEIGHT. An 8x8 viewport should flip to y = HEIGHT − 8, which proves the screen height is used. A clear plus fill, then present, should put white at (1,1) in the captured frame, and no GL error should be raised.